The process() documentation never says that a low note is read from its fundamental alone where that stands clear. Tests also cannot see the whole-waveform reading on its own, so they cannot show that stiff-string sharpness comes from that reading and that the fundamental-based result removes it.

Today process() does everything in one body. It first returns nothing if there are fewer than windowSize samples or no prepare(). Otherwise it takes the lag range, runs computeNsdf and pickPeak, clears analysedWindow, and only then passes the result through withFundamentalPeriod. The intermediate whole-waveform result never leaves the function. Inside the analysis it also relies on state such as windowSummed and analysedWindow. I'll move everything after the guard into a private readWholeWaveform() that returns the raw pickPeak result. process() then returns withFundamentalPeriod(readWholeWaveform(samples)), so its output should stay the same. The test access struct exposes the new function, and I'll add a sentence to the process() doc.

readWholeWaveform() skips the guard, so tests must call it on a prepared detector with a full window. withFundamentalPeriod works from "the window analysed last". I still need to check where it gets that window, given that analysedWindow is nulled first. Tests should pin down three things. Stiff E2 to E4 should read within 0.1 cents at 0.02 s and 0.6 s. Their whole-waveform reading should be at least the listed cents sharp early. Hum and a fading acoustic E2 should keep the whole-waveform reading.